Capturing library diagnostics today works by pointing the process's standard output and error at a temporary file while a capture is open. That also swallows whatever the program itself prints in that window, from any thread: progress bars, summaries a script reads, its own errors. It only sees what reaches those two descriptors, and the camera tool has to juggle descriptors separately for the SDK's lines. Captures should collect only the libraries' messages: the registration library's, the blob reader's and the camera SDK's. They should work when nested or used on several threads, and a program should not have to link a library just to use capture.

Right now the LibraryOutput constructor flushes both streams and opens a tmpfile. It saves descriptors 1 and 2 with dup and dup2s the capture file over both. Finish restores them, seeks back and reads the file. The redirection is process-wide, so anything printed meanwhile lands in the capture, no matter who prints it or on which thread. A second capture opened inside the first grabs the same descriptors again. The camera tool does its own version of this with Duplicate and /dev/null so that the SDK's enumeration lines stay out of its output.

The libraries can be told where their messages go instead. The camera SDK gains DorvakCam_SetLogHandler, which is process-wide, settable at any time and takes a null fn to restore printing. The registration library and the blob reader probably have comparable hooks, and I still need to check what they offer. So I replace the file with a string, text_, and keep a mutex-guarded state: the registered routes, and a list of live captures with the innermost last. The first capture to open calls take_over on every route. The last one to close calls give_back. CollectLibraryMessage appends to the innermost capture. A route that registers while a capture is live takes over at once.

I do not fold each library's handler into this core file. That would force every program to link the camera SDK. Instead each hookup is a small separate source that registers itself before main. Stop erases the capture by pointer rather than popping the back, so captures closed out of order are handled. Finish swaps text_ out, so a second call returns an empty string. The SDK's handlers run on the caller's thread and must not throw, which this path does not do. One SDK line lacks a line end, so text goes in verbatim and OneLine still does the folding. The camera tool's KeepSdkMessagesApart collapses to setting a handler that drops each line or, with --verbose, writes it to g_err.

Tests should pin down four things. Text the program prints during a capture stays out of it. A nested capture gets the messages while it is open, and the outer one does not. After the last capture closes, the libraries print normally again. Finish returns an empty string the second time it is called.